The handheld options dialog has no control for hyphenation or for keeping a paragraph's lines together at page ends. Someone reading on the small screen cannot change either setting without editing the stored settings by hand. The first options page should offer both choices. Whatever the person picks should be saved under the handheld section when they accept, so the reader's typography can be adjusted from the device itself.

Today `CDeviceOptionsDlg` builds a grid of checkboxes (images, HTML listing, ZIP search and others). Its `accept()` copies each one into `settings`. `CDeviceView::ShowOptions` then writes a few flags into the handheld section of the host and saves `DisplaySettings` to the .cfg file. Hyphenation and line-keeping are typography values that the reader already uses, but nothing on the page exposes them. I'll add two checks to the grid, "Hyphenate" beside Show Images and a full-width "Keep paragraph lines together" row below it, and copy them into `settings.hyphenate` and `settings.keepLinesTogether` in `accept()`. These values live in the host settings store next to the hyphenation limits and the language, not only in the .cfg file. So after saving the file, `ShowOptions` has to write them back to the host too, and I'll do that through a `SaveTypography(host_)` call on the settings. The dialog only flips the two booleans. The limits and the language should go back exactly as the store holds them, not reset to defaults.

The existing three-page options test is the natural place to pin this down. It should check that hyphenation starts unchecked. It should then click both boxes and assert that the handheld section ends up with "Hyphenate" as "1" and "KeepLinesTogether" as "0". The second value means line-keeping probably starts out on, so the click turns it off, and that default is worth a look when I wire it up.